Every open graph index keeps a descriptor on its root directory for as long as it lives, and copies of the index share it. A program that keeps many graphs open can therefore run out of descriptors under a low per-process limit even though it holds no file open. A live index also keeps its root's file system busy, so the file system cannot be unmounted. An index should hold no descriptor between calls. Opening, reading nodes, updating files and copying should leave the process with the same open descriptors it had before.

Right now GraphIndex::open tries confined::open_root on the root path. When that succeeds, it wraps the descriptor in a shared confined::Fd and keeps it in root_dir_. The copy constructor and copy assignment share that pointer, and read_node hands root_dir_.get() to node::Node::from_file so reads can resolve against the held directory. This leaves every live index, and every copy of one, pinning one descriptor on its root for its whole lifetime. A hundred graphs held open means a hundred descriptors, and the root's file system stays in use while an index exists. The comment on ReadsGoWhereTheRootPathLeadsNow even says the root is "opened once for reads", which is where the mismatch is: the root is named by path everywhere else (writes, file times).

One option is to keep the member and open it lazily, or cache it with some limit. That still leaves a descriptor held between calls, and the unmount problem does not go away. I'm dropping root_dir_ completely instead. open stops calling open_root, the copy operations copy only root_path_ and nodes_, and read_node calls from_file without the directory argument. Reads then go through root_path_, like every other operation. The cost is one extra lookup of the root per read. It also matches what ReadsGoWhereTheRootPathLeadsNow already expects: a read follows wherever the root path points now. I'll reword that comment so it no longer claims the root is opened once. from_file probably has a default for that parameter, but I still need to check its signature and any other callers, and the header declaration of root_dir_ has to go too.

The test has to pin down two things. First, inside one process, I take a snapshot of /proc/self/fd, then open an index, read a plain node, a node in a subdirectory, and a node reached through a symlink, call update_file on the symlinked file, and copy the index. The descriptor set must match the snapshot. Second, the limit itself: in a forked child I set RLIMIT_NOFILE to 64, open 100 indexes of the same three-node graph, keep them all alive, and read from each, alternating between the subdirectory node and the symlinked one. The child reports the first failure on stderr and exits nonzero. I flush std::cout before forking so buffered output isn't written twice. I use _exit in the child so it skips gtest teardown, and the parent checks that the child exited normally with status 0.

The in-process check covers descriptors leaking through copies or update_file. The fork check catches a descriptor held per index, which would show up as a failed open or read well before the hundredth index.